In the Modbus request tests, the write values given to the `Build` helper are held in an ordered map keyed by address. When a test lists the same address twice, the map keeps only one entry, so the values the test writes out are not the values that get built into the packet. Test values should be kept exactly as written, with a later entry for an address taking precedence, so tests can state overrides plainly.

Right now `Request::values` is a `std::map<uint16_t, DataItem>`. `Build` walks `packet.WriteAddresses()` and, for each address, looks it up with `find`, falling back to a default `DataItem`. Building the map from a brace list keeps only the first entry for a repeated key, so a later value for the same address is dropped without any warning. Addresses that are not write addresses are simply ignored. I want `values` to be a plain sequence of (address, `DataItem`) pairs that holds what the test wrote. In `Build`, each write address first gets a default `DataItem`, then I scan the pairs and assign every match, so the last matching entry wins. A linear scan is fine because these lists are tiny. I prefer this to keeping the map and adding a duplicate check, because that would only report the problem and still would not let a test express an override.

`Coils0x1CD` returns the same type, so it builds its ten coils starting at 0x13 with `emplace_back` and no longer uses indexing. The order and the values stay the same. Any other test that indexes or uses `find` on `values` probably needs a look, although brace-initialised lists should still compile unchanged. A test should pin down three things: a repeated address takes the later value, an address not covered by any entry gets a default `DataItem`, and the CD 01 coil encoding is unchanged.